The ANT event codes, message IDs and response codes are declared more than once. The callback file that forwards library events to the message thread keeps its own private list. The component header repeats EVENT_RX_BROADCAST and EVENT_RX_ACKNOWLEDGED for its decoders and dispatch. If any copy drifts from the others, one part of the code quietly misreads what the library reports. I want each code declared once, in a single shared place. Every file that needs a code should use that one definition, and behaviour should stay exactly as it is.

Today the callback translation unit declares a batch of constexpr uint8_t values in its anonymous namespace. These are the EVENT_RX_* and EVENT_TRANSFER_* codes, EVENT_TX, EVENT_CHANNEL_CLOSED, MESG_RESPONSE_EVENT_ID, MESG_CHANNEL_ID_ID, MESG_NETWORK_KEY_ID, MESG_RADIO_TX_POWER_ID, MESG_ACKNOWLEDGED_DATA_ID, RESPONSE_NO_ERROR and RESPONSE_TRANSFER_IN_PROGRESS. The component header separately declares EVENT_RX_BROADCAST and EVENT_RX_ACKNOWLEDGED at namespace scope. I move all of them into one shared header and include it in both places. Making the header's pair the master copy doesn't work well, because it sits beside unrelated component declarations and would drag the whole component into the callback code. A small header that only defines protocol constants is cheaper to include.

One edge case worries me. The callback file includes the component header, probably through AntDevices.h, and both files define the same names. A local anonymous-namespace copy could then clash with, or quietly hide, the shared one. So I remove every local copy, not just some. If any other file keeps its own definition, the same problem appears there, so the rest of the project still needs a look for leftover copies of these names. The values must not change: 0x9A for broadcast, 0x40 for the response event, 0x1F for transfer in progress, and so on. A good test is a static_assert on each value in the shared header, plus a build of every file that uses these codes. That build checks there are no redefinitions and no ambiguous lookups.